Helpers such as Analytics currently reach for the global UserDefaults store, and the skin downloader has no alerts to report through. That makes them hard to test and ties them to hidden global state. Callers should supply the defaults and alert presenter explicitly, while app behaviour stays the same.

At the moment Analytics::startSession and endSession take no arguments. Internally, enabled() reads UserDefaults::standard() to check the disableLibs key. The same pattern shows up elsewhere: ServiceHosts, SetupRequestService and DeviceIdentifier each fetch the singleton for themselves, and lockedRotation has an overload that does the same. Because of this, a test cannot drive these helpers with its own defaults. I am changing the helpers to take the defaults as a parameter rather than keep a fallback overload. A fallback would let the global creep back in, so I am deleting the parameterless lockedRotation outright.

In the app delegate, which is the outermost point that legitimately owns the standard store, I pass UserDefaults::standard() to startSession and endSession. The SkinDownloader created in handleOpenURL also needs somewhere to send its failures. I am giving it the current alerts from CentralAccessFactory::sharedFactory(), matching how AppNavigator hands m_factory.currentAlerts() to MailComposer. I still need to check every caller of the changed signatures. Tests should show that when a supplied defaults object has disableLibs set, logging is suppressed, and that it logs when disableLibs is clear.